The [[while]] loop limit counts rounds separately for each loop, so nested loops multiply their rounds. Two loops of 100,000 rounds each can run 10^10 rounds for every recipient. All loops in one message body should share a single round budget, and the error should say so.

Today each IfStatement keeps a `runs` count. block_statement increments it on every round and stops the loop when `++block.runs >= max_loop_runs_`. An inner loop is a fresh block each time its outer loop goes round, so its count starts again from zero. Neither loop ever reaches the limit on its own, yet the product of their rounds is unbounded in practice. I move the counter onto TagProcessor as `loop_rounds_` and reset it in process_tags together with output_length_. That gives each body its own budget while every loop in it draws from that one budget. Keeping a per-block count and adding a depth-based cap would still let sibling loops add up, so a shared total is the simpler bound.

The error text has to change, because a loop that trips the limit may have run only a few rounds itself. The new message reports the total and names the loop that used the last round. Its focus stays on that loop's tag_offset. I also update the comment on kMaxLoopRuns. Tests should check that a 40×40 nesting fails at 1000 and that the error names and focuses on the inner loop. A 20×20 nesting should succeed. A later body should start afresh, shown by a 999-round loop still finishing.